When the thread is shut down on a busy machine, each wait poll can last far longer than a millisecond. The bounded wait then stretches well past the intended second before the thread is given up and left running. Closing should stop waiting after about a second of real time, whatever the load.

Today cThread::Exit counts polls. It gives up and calls LeaveThreadRunning only when poll reaches kLastPoll, and it stops waiting politely at kCancelPoll. The loader's kEndLimit comment counts each poll as at least a millisecond, so kLastPoll polls means at least a second. Under load each poll's sleep or yield overshoots, and the real wait can grow by many times. The loader's kEndLimit comment relies on that same bound. I'll keep the poll count and add a wall-clock deadline, kLastPollTime of 1000 ms, taken from steady_clock before the loop. Exit gives up at kLastPoll or once the deadline passes, whichever comes first. I check the deadline only after poll passes kCancelPoll, so the cancel stage still always runs.

steady_clock avoids jumps in the system clock. The loader comment in the other file needs updating to name the time bound. A test should pin down two things. Exit returns false, leaving the thread running, when polls are artificially slowed and the second is up. The cancel stage is still reached before that happens.